Building a board from a strict FEN string does more work than it needs to, and it shows when many boards are made from FEN text. The fields are collected into a growing list. The placement is walked once to check it and again to read it. Then the board works out its own FEN text from the finished position. Construction should be cheaper, with nothing a caller can see changing: the same boards, the same FEN text afterwards, and the same error for every bad input, named in the order python-chess checks.

Today `board_from_strict_fen` decodes the text and collects every field into a `std::vector<Text>`. It checks turn, castling, en passant and the two clocks in python-chess's order, then calls `read_placement`. That function converts the field to UTF-8 up front, only for use in error messages. It splits the field on '/' into another vector and rejects unless there are eight ranks. It runs `check_rank` over each rank, then makes a second pass that sets pieces and "~" marks square by square. At the end `board_from_position` is called without FEN text, so the board derives its FEN from the position afterwards.

Each of these steps is small, but together they mean heap allocations for two vectors and a string that is usually thrown away. The placement is scanned twice. The FEN text is rebuilt from bitboards even though the input already spells out the placement. I want one pass over the placement that checks, fills the position and writes the placement text. The other fields I can format straight from the values already parsed. An overload of `board_from_position` takes the caller's FEN string, and the header comment describes it.

For the fields, only the first six matter. Beyond that only the count matters, for "more parts than expected". So I keep a fixed array of six plus a running count. The count must go up for every field, even past six, and the lookup-with-default moves onto that struct. Piece letters become a constexpr 128-entry table built from `PIECE_TYPES`, with the Kelvin sign still mapping to 'K'. The UTF-8 copy of the field is made only when rejecting. The row count can be settled first by counting slashes: seven slashes is exactly eight ranks, the same condition as before. Because ranks are still checked first to last and each fault is raised where it is found, the first error reported stays the same.

Reading while checking has one trap. A rank that runs past eight squares is rejected only at its end, so before that I must not touch a square outside the rank. Piece writes therefore happen only while `squares < 8`. A "~" mark is set only while `squares <= 8`, and since a mark follows a piece, `squares - 1` is never negative there. Writes that do happen are thrown away with the rejection. The plain text takes the ASCII letter that `piece_letter` returns, so a Kelvin sign comes out as 'K' and "~" marks are left out. Digits and slashes are copied as they are. The tail is then the turn, the rook-rights text just computed, the en-passant square name or "-", the half-move clock and the full-move number after it is raised to at least 1. This is meant to match what `to_fen()` writes for the position. That equivalence is the claim I must check most carefully, especially for promoted marks and the castling text.

Elsewhere, the header drops `placement_text`. Its callers, and whether `square_symbols` covers them, still need a look. The piece-map code moves to '.' symbols in the same spirit.

Tests should pin down several things. `board.fen()` right after construction must equal a fresh `to_fen()` for inputs with "~" marks, Kelvin signs, odd castling text, en passant, full-move 0 and extra white space. The error message must be unchanged for overlong ranks, digit pairs, a misplaced "~", wrong slash counts and seven or more fields. An overlong rank must also fail without any fault of its own.